The recovery scan only runs one kind of search. That search reads the tables and folders, so it misses files left on formatted volumes and deleted trees whose links are gone. A running search also cannot be ended early, and nobody can tell how much of the volume it read. Users need to be able to ask for a deeper search that also covers free space, using `--deep` on scan and restore. They need to be able to stop a long search, for example with Ctrl-C, and keep what it found so far. The summary should report whether the search was deep, whether it was stopped, and how many bytes it read.

Today `Search` always calls `FindDeletedEx` with a fixed flag of 1 and copies back only the unreadable counts from the `CZelScanReport`. `Prepare` assigns `m_pFileSystem` directly. Nothing can reach into a search that is already running. The header already says `Progress` may be called from another thread, so a caller-facing `Stop` fits that same pattern. I will add a `m_Deep` choice that ORs `kZelSearchDeep` into the search flags. I will also copy `report.bytesRead` and `report.stopped` into new members so the CLI summary can show them.

Stopping is the subtle part. `Stop` comes from another thread, likely a Ctrl-C handler in the new searching code. So it sets an atomic `m_StopAsked` and then forwards `StopSearch()` to the file system. `Prepare` can replace the file-system object while `Stop` reads it, so both take `m_Lock` around that pointer. `Prepare` builds the object into a local first and only publishes it under the lock. I keep the lock off the long `FindDeletedEx` call, because holding it there would block `Stop` for the whole search.

One edge case: a stop asked before `Search` starts would be lost, because there is no running search yet to forward `StopSearch()` to. `Search` therefore checks `m_StopAsked` after resetting its counters. If it is set, it marks the search stopped and returns true with nothing found. `m_Stopped` and `m_BytesRead` are reset at the start of each search. The directory reader must also notice the stop between clusters. Tests should pin down that a quick search reads well under the image size and a deep one reads most of it. They should check that `deep` and `stopped` appear in the JSON summary and that `--deep` is refused on `volumes`.